The files written at sign-in for Keelhaven and the uninstaller (session id, user name, drive name, access and inhibit data) sit at fixed names in the shared /tmp, where another user of the machine could create or read them. They should live in the login's own folder, while every program keeps referring to them by the same well-known names.

Today the loader takes a file argument that defaults to "/tmp/BrimvaultID.id" and reads that path directly. It accepts the file only when it is a regular file of our own user, and reads at most 250 bytes. The other session files are known only as literal "/tmp/..." strings scattered across the programs. I want each of these names declared once in Utilities, keeping the familiar "/tmp/..." spelling so they stay recognisable. Every program then resolves them through bv::bvTmpPath, which places the file under the login's own tmp folder rather than the shared one. I replace the default argument with a separate no-argument overload defined in the .cpp. That keeps TmpPaths.h out of the header, and the path is resolved at each call, so a changed home, as in tests, is honoured. The ownership and size checks stay in the one-argument version.

Other code goes the same way. BVLogging's rename log should go through bvTmpPath. BVTmpController's default root should stop assuming /tmp as its private base. Any writer of these files still needs a look. A test should check that each name maps to home/run/brimvault/tmp plus its filename. It should also check that the loader returns nothing while the file is absent and "ann" once it is written. Finally, khdRootPath should then follow that name.